A Postgres schema created for Tarvex does not record that its tables form a user database, as a new user database file would. Tools that read the "File" table cannot tell the schema's kind or program version. The schema needs this marker row, and any row already there must be kept.

Right now createPostgresSchema builds the schema and returns its name, but the work in this file puts nothing into the schema's "File" table. A new user database file carries a row with Type 'USER', the program version, a title and a description. Without that row, code that checks the kind of database has nothing to read. I'm adding a separate helper that takes the connection, the schema and the program version. I'm keeping it out of createPostgresSchema so callers decide when to mark the schema and pass the version themselves. The helper inserts 'USER', the bound version, 'Default User Database' and 'Hourly Usage (Marlix)'.

The insert is guarded by WHERE NOT EXISTS on any row in "File". That makes a second call a no-op and leaves a schema that already has a row alone, even one of another type. The guard sits in a single statement, not a separate select-then-insert. The schema name goes through quoted(). The float version is bound as a double, so a test should check the stored value within tolerance. Tests should also pin down that the row appears once after two calls, and that an existing row is not replaced. I still need to look at whether callers of createPostgresSchema should call the helper right after.